The sources don't match the project's formatting style. Some function signatures wrap well before the column limit, and a couple of declarations in the arc hit test run past it. Other files are similarly out of line, for example short one-statement functions spread over several lines. I want the code brought fully into line with the formatter's output so that diffs stop picking up whitespace churn and a format check can pass cleanly. Behaviour must not change.

In this file, the signatures of `on_point` and `on_line` break after the `const TElement& element` parameter, even though `double& u` still fits on the first line. In `arc_hit`, the two declarations computing `sx`/`sy` and `ex`/`ey` from `cx`, `cy`, `r` and the angles divided by `codes::kDegreesPerRadian` are each longer than the limit. Neither problem is a logic issue. They are simply places where the file disagrees with what the formatter produces under the current style settings. The same pattern shows up in the element, pick and group-copy code: short bodies like `SetElement`, `in_group` and `slots_123` are kept on one line, and call sites are rejoined up to the limit.

I will apply the formatter across the tree rather than fixing lines by hand, because hand edits tend to drift from what the tool wants and the mismatch comes back. I need to check that every change is whitespace only. In `arc_hit`, each declaration must stay a single `const double` statement with two declarators, just continued on an aligned second line, so nothing about the values or the later `distance` comparison changes. A test should pin down that the build and existing tests behave identically. If a format check is wired up, it should now report no differences for this file or the others touched.